Loading a preset file can hang the host or be silently useless. If the chosen path is a FIFO, a device such as /dev/zero, or a link to one, the loader may wait for ever or read without end. A file whose entries match none of our parameter ids, because they belong to another product or are misspelt, "loads" and changes nothing, with no message. Both cases should be refused at once, with a reason the user can act on.

At present readFile checks existsAsFile and getSize against maxStateTextBytes, then calls loadFileAsData. These are path checks made before the open. The size of a device or FIFO tells us nothing, and the file could also be swapped between the check and the read. What is needed is a read that opens the file first and then checks on the opened handle that it is a regular file within the limit. readRegularFile from AtomicFile.h probably does this already for the settings file, so I will reuse it rather than build a second version of the same idea. Because that helper returns only "no bytes", I keep the exists and isDirectory checks in front of it, so that the two common cases still get precise messages. Everything else falls under one message: not a regular file of at most maxStateTextBytes/1024 KiB, or not readable.

In read, once the entries have been parsed, an empty values list means no entry had a known id together with a number. That is now an error naming the product. This changes the meaning of several existing test cases, for example a value that is no number, an entry without a value, and PARAMs nested in other elements. Each needs a valid entry alongside so it still tests what it claims.

The tests should cover the new refusal for an empty preset, a foreign id, only bad values, and only nested entries. Off Windows, they should also cover a FIFO, a symlink to /dev/zero, a folder named like a preset, and a file over the size limit.